Formatting in the codebase has drifted from the project's configured formatter. In this file the Responsive constructor's initializer list and the factory-selection ternary in rebuild are wrapped across lines although they fit within the configured column limit. They should be reflowed to the formatter's output so that formatting checks pass and diffs stay clean.

The Responsive constructor spreads its four initializers over separate lines. In rebuild, the chained ternary that picks desktop_, tablet_ or mobile_ by WidthClass is split across three aligned lines. Both were probably wrapped at a narrower column limit than the one now configured. The other files getting the same treatment wrap near the 120-column mark: ToothDiagnosisDialog's one-line constructor and the rewrapped for-loop in the schedule grid test. So the limit is probably around 120. I will join each construct onto one line, as the formatter would, and not hand-tune the layout.

This is a whitespace-only change. Member order, the std::move calls, the ternary's precedence and the null check on make all stay as they are, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.